In the loader tests, the expected write-timeout message is kept in a file-level constant that is used in only one place. A reader has to jump to the top of the file to see which message the test actually expects. The literal message should appear inline where the expectation is made, so the test reads on its own.

At the top of the anonymous namespace there are two message constants, readTimedOut and writeTimedOut. In the EachCommandSendsItsFramesAndJudgesTheReply test, the probe answers only 4 to the first frame with a backlog possible. The test then expects the command to fail with writeTimedOut, and that one expectation looks like its only use. readTimedOut is a long hardware-error string and may well be shared by several tests. "write timed out", by contrast, is short and appears in one spot, so putting it inline in the EXPECT_EQ keeps the test readable without duplicating anything.

I am leaving readTimedOut as it is. Before deleting writeTimedOut I still need to search the file and confirm it has no other use, otherwise the build will break. The test behaviour does not change. The assertion still pins the exact text "write timed out" returned by failureOf for the short-write case. If the loader's message changes, the test should fail at that line, which is where a reader would look.